When $TMPDIR is unset, a run stages its zip archive in the user's own folder under the system temporary root. If that folder has already been put there as a link to somewhere else, the run currently follows it and writes the archive into the other location. Instead, such a run should stop at the zipping step, write nothing anywhere, keep the data files, make no FTP connection, and tell the operator to check write rights.

ZipFiles sets TransferFile to archivePath and clears SentFiles. It then checks SomethingAt(archivePath) and deletes any old archive. Nothing first checks that the folder holding archivePath is really the user's own. Without $TMPDIR, that folder is the root plus "roderuv-" and the effective uid, and a link someone placed under that name is followed. So both the delete and the new archive land wherever the link points.

I want ZipFiles to call a platform step, PrepareTempDir, right after SentFiles.Clear(), and to return 0 when it refuses. I don't want to fall back to some other folder. A quiet fallback would hide the problem, and the operator should see it and fix the rights. Returning 0 should make the existing failure path write the "Soubor se stejným názvem již existuje (…) a nelze jej smazat." line and the "Zkontrolujte prosím právo zapisovat do adresáře." hint. I still need to confirm where that text is written for this new return. PrepareTempDir has to treat a link at the user's folder name as a refusal and not follow it. A folder that is missing should probably be created, and one that exists but is not a plain folder owned by the user should be refused too.

To test this, the temporary root needs to be redirectable, so platform needs a SetTempRootOverride hook that the test can set and then clear. The test makes a shared 01777 root and plants a link to a 0700 "attacker" folder under the per-user name. It unsets TMPDIR and runs /auto. It then checks the exact log sequence, that the attacker folder stays empty, and that ftp.Connections() is zero.